The command-line tool's exit status is pieced together from the worst message the console host saw and from comparing the sequencer's status text against the "done" text. Different failures therefore look alike to scripts. Refusals, lost connections, unavailable ports and failed requests are not told apart reliably, and the firmware-version read answers every failure with one generic code. Each run should end with an exit code that says what actually ended the operator's action, the same way on every path. A failure shown only on the status line should still be printed once.

Today `CDeviceSession::Outcome()` ends progress and prints the timing report. It then checks `m_host.WorstMessage()` for `mkInputRefused` and returns `kExitUsage`. After that it reads `m_sequencer.Status()`: anything other than `OperationTexts::kDone` is printed unless empty and becomes `kExitFailure`. Otherwise a `mkCrcError` anywhere in the run gives `kExitCrcError`. This infers the result from side channels, a ranking of message kinds and a status string, and not from what the sequencer decided. It cannot tell a failed request from a lost connection. It counts a CRC error from any earlier point in the session. `ReadFirmwareVersion` has its own three failure branches, and all of them return plain `kExitFailure`.

My plan is for the sequencer to report one explicit ending per operator action, with a kind and its text. The session takes that ending from the host and maps the kind to an exit code through a single function, and `ReadFirmwareVersion` uses the same mapping with the matching kind, so both paths agree. The method is renamed `ExitStatus`, because "Outcome" now names the reported ending. On the sequencer side, `Refuse` takes a required kind and reports the ending itself; it no longer depends on a message kind. The no-preset, no-timer, values and file refusals each get a kind of their own. `Fail` also gains a kind. A successful calibration read reports done. `PrepareStart` resets a per-action CRC flag, so a CRC error counts only for the action that meets it.

Printing needs care. Refusals already go to a message box, which the console prints, so printing them again would duplicate them. Only request-failed, connection-lost and port-unavailable, whose text lives on the status line, get printed in `ExitStatus`. If no ending was reported at all, the start was probably refused silently because something else was running. I return `kExitFailure` for that case rather than assume success.

Tests should pin down the following. Each refused start (no preset, values out of range, no timer, missing import file) records exactly one ending of the right kind, and its text equals the single message shown. An import stopped by a section that does not fit records only one ending, the refusal, not one per preset. A file error on export or import records a file-error ending and starts nothing.